The UDP benchmark's echo peer runs as a thread inside the benchmark process. That makes it a poor model of the module it stands in for. The module is a separate process whose UDP link waits, receives and sends. An in-process echo thread competes with the host side for the same process. It also wakes every 100 ms just to check whether it should stop. Both skew the numbers. The echo peer should behave like the module instead: its own process, the same wait/receive/send pattern, and no polling timeout. It must also never outlive the benchmark.

Today EchoServer binds a loopback datagram socket and starts a std::thread. That thread loops on poll with a 100 ms timeout, checking an atomic stop_ flag, and echoes each datagram back with recvfrom/sendto. The destructor sets stop_, joins the thread and closes the descriptor. The echo work shares an address space, allocator and scheduling with the host code being measured. The timed poll exists only so the thread can notice stop_. So the measured round trip is not what a separate module process would see.

I want to fork after binding. The child runs a static, noreturn run(fd) with an infinite poll timeout, so it blocks exactly like the module's link. It needs no stop flag, because the parent ends it with SIGTERM. The parent closes its copy of the socket right after the fork, since only the child uses it, and it keeps just pid_. The destructor sends SIGTERM and calls waitpid so no zombie is left behind. I prefer this to keeping the thread and dropping the timeout, because a blocked thread could then only be woken by closing the socket under it, and it would still share the process.

Edge cases come next. If fork fails, start() returns false after closing the descriptor, and the destructor skips kill because pid_ is not positive. If the parent crashes or exits without running the destructor, the child must not linger forever on poll(-1). PR_SET_PDEATHSIG with SIGTERM in the child covers that. There is still a small window if the parent dies before the prctl call, but that seems acceptable for a benchmark. The child inherits whatever else is open at the time of the fork. It is probably fine, since EchoServer is likely created early, but the call sites still need a look. Headers change as well: <atomic> is no longer needed, <sys/prctl.h> is needed, and fork, kill and waitpid presumably come through bench_util.h. That needs checking.

For testing, I want to run bench_udp and check three things: datagrams are echoed, the benchmark exits cleanly with no leftover child, and killing the benchmark abruptly also takes the echo child down.